Several fuzz targets each carry their own copy of the same steps: make a temporary directory, write the fuzzer's input bytes into a file named Pelm.ini, and abort if the file can't be opened. The copies can drift apart. I want that setup to live in one place that all targets share, with no change in what any target tests.

Right now each LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir and builds the path with filePath("Pelm.ini"). It opens a QFile for writing, calls std::abort if the open fails, and writes the raw bytes before closing the file at the end of a scope. The profile-store target and the profile-file reader target repeat this block word for word. Any fix to one copy would have to be made by hand in the other. I'll move it into a shared header with one helper that takes data, size and the file name and returns the path. That keeps each target down to a single line and lets the name vary per target.

The helper needs to keep the current behaviour. The directory should persist across calls so each run overwrites the same file. It should still abort on an open failure rather than hand back a bad path. The file must be flushed and closed before the path is returned, so the reader sees the full input. The QFile and QTemporaryDir includes are no longer needed in the targets. I still need to check whether anything else in each target uses cstdlib. The fuzz build also has to pick up the new header. The existing round-trip assertions keep serving as the check.